Two test suites that exercise the stored data files each build their own copy of the same fixtures. One is a small nutrient table read from a Fields.bls written into the test data folder. The other is a session that loads the lexicon chapters from Lexika.lbk and then adds a chapter and saves. The copies have already drifted: the nutrient lists differ, and only one copy checks that the fields file was read. I want one shared definition that both suites use, so a fix or an extra nutrient code reaches both and neither suite is testing a slightly different setup.

Today each suite defines its own free function SmallNutrientTable. It writes a Fields.bls below the data folder's DE directory, makes a NutrientTable and calls ReadFieldsFile on it. In one suite the file lists ZE, GCAL, MNA and MCA, and the result of ReadFieldsFile is ignored. In the other the file lists only ZE, GCAL and MNA, and the read is wrapped in EXPECT_TRUE. Both suites also declare a local Chapters struct that holds LexiconFiles, a StoreFileGuard and a vector of LEXBOOKS. In both, the load lambda calls LoadLexiconChapters and the save lambda pushes {"Saucen", 4} and calls SaveLexiconChapters. The only real difference is that one load lambda returns the chapter count and the other returns nothing.

The two copies are near-identical code in two tests that need the same store in the same state. I want the fixtures in one test-support header, included from both files. It will hold test::SmallNutrientTable(env) and a test::LexiconChaptersSession built from the DE folder path, with Load() returning the chapter count and AddAndSave() returning the save result. I prefer a small named session type to a function that hands back a ready Session. The two suites' Session types are different: one load lambda returns int and the other returns void. So each suite should build its own Session around the shared object, and the second suite will just write (void)c->Load().

The risky part is merging the two nutrient tables. The suite with MCA probably needs it: its Filt_7 case writes a malformed line about MCA, and the bsl.snc sibling export may name it too. So the shared table should probably keep all four codes. In the other suite the extra code should not matter, because its Filt_7 content names only ZE, GCAL and MNA. Still, I need to check that no expectation there counts the fields. I also want to keep the EXPECT_TRUE on ReadFieldsFile in the shared version. A broken fields file should then fail loudly in both suites and not show up later as a puzzling filter result.

Paths have to stay the same. Fields.bls still goes under DataFolder() + "DE/", and the chapter session still takes DataFolder() + "DE/". The failure-text suite checks "Data/DE/Lexika.lbk" in its messages, and that must keep matching. The chapter added on save must stay "Saucen" with number 4. Whatever either suite compares against after saving depends on it.

Beyond the call sites in each file, four in one and three in the other, the only other work is the shared header and its definitions. It needs to pull in NutrientTable, LexiconFiles, StoreFileGuard, LEXBOOKS and TestEnv. I also need to make sure the build compiles it into both test targets, and that the WriteAll helper the old copies used is reachable from there.

No new test is needed. The point is that both existing suites behave exactly as before with the shared fixtures: the filter-group, filter-tick, sibling-export and lexicon-chapter cases all pass in both files. If the second suite's filter cases still pass with the four-code table, that confirms the merged list is harmless there.